Tests reach into internals through test-only hooks that sit as free functions in the production interface, such as the OS thread's id and its wake override. We want these grouped behind one clearly test-only access point per module, so production code cannot casually depend on them.

Today this extension test checks which thread a synchronous call ran on by comparing g_postedOn against qvoOSThreadId(). That is a free function in the OS-thread interface that only tests use, next to qvoOSThreadSetWakeForTest. The memory module has the same problem with qvoMemoryTotalHeapBytes and qvoLoaderHeapState. Any caller can reach these functions, and only qvoOSThreadSetWakeForTest has a name that marks it as test-only.

I am moving them into a test-access type, qvoOSThreadTestAccess with Id and SetWake, and doing the same for memory. The other option the code suggests is a separate test-only access header per module, the way sdl_thread_check_access.h and timers_access.h currently work. For the SDL violation count and the timer list count, those counters are read directly with .load(), so those access headers can go. In this file only the one id comparison changes. The test should still pin down that a synchronous call runs on the OS thread and returns 42. The asynchronous path stays as it is.